The sub-panel "Close" buttons behave inconsistently. The warning panel's Close uses its own one-off button class that handles the mouse release itself. The Tray Options Close hides its panel on a plain click and never applies the project's rule that a button acts only when released strictly inside it. Both should use the shared button widget that the rest of the shell is built on, and both should close only on a release inside the button.

Today `buildWarningClose` creates a local `QPushButton` subclass. Its `mouseReleaseEvent` clears the down state and, for the left button, passes the release position to `onCmdWarningCloseReleased`. It then accepts the event without calling the base handler. A `clicked` connection feeds `kPressPoint` in, so a programmatic click still counts as an inside release. The Tray Options Close is a bare `QPushButton` whose `clicked` signal hides the panel directly. That follows Qt's own notion of a click, not our `releasedInside` rule. I'll drop the subclass and build both buttons as `LumoButton`, connecting its `MouseUp` signal and using only the x and y it carries. For the tray, `onCommand1Click` becomes `onCommand1Released(x, y)`, which hides the panel only if `releasedInside` holds against `m_close->size()`.

`LumoButton` takes a `Services` pointer, so `buildWarningClose` needs a `Services &` parameter and `Dashboard` has to pass `m_services`. The TrayOptions header changes its forward declaration, the member type and the slot name. The old warning button filtered on the left button. The new lambdas ignore the first two `MouseUp` arguments, so I still need to check which buttons `LumoButton` emits `MouseUp` for. The menu test now finds `Command1` as a `LumoButton`, and its `click()` releases at (10, 10), which should hide `picTray`. A release outside the button should leave the panel visible.